The artefacts window code and the code it uses are laid out in two different styles. Some declarations align continuation parameters under the opening parenthesis. Others wrap differently, with trailing-comma constructor initialiser lists. This is inconsistent with the formatting the project wants. Reformat these files to one consistent style so reviews and diffs stay clean, with no change in behaviour.

Right now the TFArtefatos header declares its constructor with parameters wrapped and aligned under the open parenthesis. CriaAba's second line is aligned the same way. The related sources use the same alignment for LeChangeLogs, Ordena, Insere and the TManutencaoArtefatos constructor. Initialiser lists put the comma at the end of each line. The new convention is different. Once the parameter list fits, it breaks right after the opening parenthesis and goes on one indented line. If it still doesn't fit, continuation lines get a plain indent rather than alignment. Initialiser lists put one member per line with a leading comma. This reads as a formatter configuration change that is applied across files.

This is whitespace only, so nothing about signatures, default arguments or semantics changes. In this header that means the constructor declaration and the CriaAba continuation. The matching definitions in the source files get the same treatment. There is no behaviour to test. A build that compiles cleanly, plus a formatter check pass that comes back clean, is enough to confirm it.